The atomic file helpers can write a file in place or replace one, but they cannot publish a finished file under a name only when nothing already sits there. Callers that hand over a new database or data file need this so they never overwrite a file someone else has just put in place. If the name is taken, nothing should move and the caller should learn why.

Today the atomic file tests cover ReplaceFile: it keeps the mode, creates new files owner-only, and leaves no temporary file behind when it fails. Everything in that family replaces its target. A caller that prepares a file under a side name and then wants it to become, say, data.db has no way to do that without risking clobbering a file another writer published first. An exists-then-rename check would leave a window between the check and the rename, so I want a RenameFileIfAbsent that makes the "is the name free" decision and the move in one step. Exactly how it does that on each platform still needs a look.

The test has to pin down the contract precisely. A rename to a free name moves the file, and the source no longer exists. A rename to a taken name returns false and sets errno to EEXIST. After that refused rename, the target still holds "first" and the source still holds "second", so nothing is lost on either side. A missing source also fails. I clear errno before the refused call so that the EEXIST check really comes from that call.